Setting a font face on the editor currently wraps the whole value in one quoted name. So a family list like "Courier New, monospace" becomes a single family that doesn't exist, and the fallbacks and generic names never apply. Faces should reach the page as real family lists, while any odd text in a family still can't read as other CSS.

Today SetFontFace sends the face to the page as one quoted name, whatever it holds, per the header comment. That keeps stray quotes or semicolons from becoming declarations, but it also turns commas and generic names into plain characters of one family name. I want a static CSSFamilies that splits the face at commas outside quotes, with an open quote taking the rest. It trims CSS whitespace and drops empty families. Generic names, plain identifier words one space apart, and whole quoted strings with no line end stay as written. Everything else goes through CSSString.

Quoting every family would be simpler, but quoted "monospace" is no longer the generic family, so words must stay bare. Some cases need care. Keywords like inherit or default must be quoted. Two spaces, digit-led words, backslashes and an unterminated quote must be quoted too. An empty face should still produce "". Unit tests should pin these outputs. A browser test should check that lists apply with fallback and that an injected declaration doesn't change the colour. The FontFace reading path probably needs a look for quoted names.